The keyboard help dialog picks its texts by bare numbers: 213 for "play/pause", 211 for the title, 107 for the OK button, and so on. Nothing at the call site says which sentence a number means. A typo would quietly show the wrong line in every language, and a reviewer cannot check a row without opening the string tables. I want every text lookup in this dialog to use a readable name for the string. The dialog must look and behave exactly as it does now, in every language. This should match how the other dialogs and tests refer to UI strings.

Right now `kHelpRows` pairs each key label with an `unsigned text` that goes to `LoadUiString`. The constructor then uses `LoadUiString(211)` for the window title and `LoadUiString(107)` for the OK button. Most rows run in order from 213 to 225. Two break the pattern. The Ctrl+arrow row uses 226, probably because it was added later. The Ctrl+, row borrows 210, the settings menu item's text, which the strip menu also shows. With raw numbers, none of that is visible.

I will replace each number with its named member of `UiStringId`, the enumeration the config dialog, media open dialog and tests are moving to. A local set of constants for this file would only copy names that already exist for shared strings such as the OK button and the settings item. I am keeping the `text` field as `unsigned`, so the names must convert to it implicitly. That probably means `UiStringId` is an unscoped enumeration, and I still need to confirm this in its header. If it turns out to be scoped, the field type has to change instead. Each name must stand for exactly the number it replaces: 210 is `kSettingsItem`, 226 is `kHelpSeek5sFromList`, 211 is `kKeyboardShortcuts`, 107 is `kOkButton`. A wrong mapping here would change visible text without any compile error.

The rest of the dialog stays the same: the grid layout, the 24-pixel spacing, and the row loop. The strip menu test already expects the menu item to match `kKeyboardShortcuts`, so the dialog title should use that same name and stay in sync with the menu entry. A test for this dialog should check that the title equals `LoadUiString(UiStringId::kKeyboardShortcuts)` and the button text equals `kOkButton`. It should also check that a few rows show the expected strings, including the Ctrl+, row, which should read the settings item text. Doing this for one non-default language as well would catch a mapping that is off by one.